Callers that need the length of one period of a signal currently hard-code it or branch on the tinnitus-finder tone themselves. The header should answer this directly for any noise type: the tone period is one second at 44.1 kHz, and noise periods are 2^18 samples. The file also lacks its GPL-3.0-or-later licence identifier.

This header defines the noise type names, NoiseTypeName with a bounds check that falls back to "unknown", and NoiseTypeFromName. Nothing here says how long a signal of a given type is. The tone type, TinnitusFinder, is one second of sine, which is 44100 samples. The three noises repeat every 262144 samples (2^18). Code elsewhere probably works this out on its own, and that logic can drift out of sync. I'll add two small constexpr helpers. IsTone checks for TinnitusFinder. PeriodSamples returns 44100 for the tone and 262144 for everything else.

One edge case: an out-of-range type gets the noise period rather than a sentinel. That is looser than how NoiseTypeName handles bad input, and callers should probably validate the type first. I'll also add the SPDX line. Call sites that hard-code these lengths still need a look so they can switch to the helpers. A static_assert or unit test should fix the value for each type and confirm IsTone is true only for TinnitusFinder.